The bash completion for quarnel-cli is written by hand and has drifted from what the program actually accepts. For `join` it offers `--help` and `--output` but not their short forms `-h` and `-o`. It loses track when global options such as `-q` or `-b 1K` come before the command, and it may take an option's value for the command name. It also offers nothing useful after `--output`. Completion should match the command table exactly: every command, and every option in both long and short form. Output values should complete to folders, plus `-` for `join`, and nothing should be offered after `--name`.

Today the completion test pins a hand-kept list. The "verbs" row expects exactly split, join, verify, --help and --version. The "join options" row expects --quiet, -q, --help and --output, with no -h and no -o. So the installed completion script has been tested against a list that mirrors itself instead of the program. Any command or option added to the CLI goes uncompleted and no test notices. That drift is the real problem. The missing short forms are only its most visible symptom.

I want the test's expectations to come from the same table the parser uses. That means including the CommandLine header and iterating CommandLine::commands() for the verb list. For each command, I walk optionsOf(command) and spec(option), then expect the long name and, when shortName is non-zero, the short one. I keep the hand-written rows too. They are concrete, readable examples of expected behaviour, and they catch a table and script that are wrong in the same way. The updated "join options" row therefore gains -h and -o. I considered checking only the generated rows, but a fully derived test can agree with a broken table. The two kinds of row cover different failures.

The completion script itself has to change as well, and probably be generated from or checked against the table. The test runs the installed script through bash, so the script must parse the words properly. It has to skip leading global options, and skip the value of any option that takes one, so that "-b 1K split --n" still finds split as the command and offers --name. It also needs per-option value handling. After -n or --name nothing is offered. After --output or -o it offers directories, and for join also `-`, which probably means standard output. I still need to check how the parser treats `-` for join's output so the completion does not promise something the program rejects.

Some edge cases matter here. An option with no short form must not produce a bare "-". The generated row names must stay distinct per command, so each is built from the command name. The "options before the command" row uses a flag with no value (-q), while the "-b 1K" row checks that a value-taking option consumes the next word. For the folder cases the fixture needs a real directory, so I create "sub" in m_folder next to a.bin and a.bin.splt. That lets the rows show that files are excluded for split's --output, which should offer only "sub", while join's -o offers "-" and "sub".

The test should pin down several things. Top-level completion offers every command from the table plus --help and --version. Each command's bare "-" offers exactly its table options in both forms. Word parsing survives leading options and their values. Value completion differs correctly between --name, which offers nothing, and --output, which offers folders, with `-` only for join.